Today a torrent's file-info record can only be filled by reading it from a path on disk. Callers that already hold the torrent's bytes in memory, or a loaded torrent object, cannot get the same record. They need it filled exactly as the path-based reader fills it.

ReadTorrentFileInfo does everything in one body. It initialises the record, returns early for an empty path, loads a CTorrent through LoadFile, and then copies the trackers, comment, creator, lengths, piece data, file lists, info hash and creation date into the record. Only the loading step depends on the path. I split the copying into its own function, FillTorrentFileInfo, which takes a const CTorrent and the record. The reader then becomes a thin wrapper: init, load, fill if the load succeeded. In the header I forward-declare CTorrent so the declaration compiles without pulling in the torrent header. Alongside this, CTorrent gets a LoadBytes entry that shares a private Load with LoadFile, so in-memory bytes can reach the same path.

I prefer this to adding a second reader that takes bytes, because that would duplicate the fill logic. The fill only appends to trackers and assigns the other fields, so the caller has to pass a freshly initialised record. The header comment says "an initial record" for that reason.

Tests should check that a file read through the path and the same bytes loaded and filled give identical records. They should also check that a missing or invalid file still returns the initial record.